The restore path and the history chat path each spell out the source and encoded chat-id segments independently, so a change to one (encoding rules, separators) could silently diverge from the other. The restore path should always be the history chat path under a chats prefix with a restore suffix, and the URLs produced must stay exactly as they are.

Right now chat_restore_path concatenates "/chats/", the source name, "/", the encoded chat id and "/restore", while history_chat_path separately builds "/", the source name, "/" and the encoded chat id. The middle part is identical, duplicated by hand. I want chat_restore_path to call history_chat_path, insert "/chats" at the front and append "/restore", so the shared segment has a single definition. The result is byte-for-byte the same: "/chats" plus "/source/id" plus "/restore". I also rewrite history_chat_path with appends instead of chained temporaries; the output does not change.

Since chat_restore_path comes first in the file, history_chat_path needs to be declared before it, probably already in the header; I should confirm that. A test should pin both outputs for a couple of source kinds and a chat id whose characters encode_segment escapes, asserting the restore path equals "/chats" + history path + "/restore".